The settings dialog and its tests still use the names of a form designer: the class is TSelRepDlg, and its members are Panel2, Panel3, RxLabel3Click, CBTransition, RxSwitch[0], LstDirBox, OKBtnClick and the like. These names say nothing about what each piece does. A reader can't tell the images page from the settings page, or the "play when visible" switch from the other three, without opening the layout. I want the dialog, its handlers and its controls to carry names that say what they are. The tests should read as plain statements of the behaviour, with the behaviour itself unchanged.

Today the dialog class is TSelRepDlg. Its public surface is a set of designer-style names: handlers such as OKBtnClick, CancelBtnClick, RxLabel3Click and RxLabel4Click, and controls such as Panel2, Panel3, Panel4, CBTransition, CBCfgName, LstDirBox and an RxSwitch array. The header already has to explain them in comments. It says "to the settings page" next to RxLabel3Click and "ClearBtn" next to BitBtn1Click. The test file for the dialog's actions reads the same way. A test that checks the pages slide in sixteen steps has to say in a comment that the pair is the left edges of Panel3 and Panel2. That comment is the clue that the names themselves carry no meaning.

The need is readability, not behaviour. I am renaming the class to SettingsDialog and giving each member the name of its job. The handlers become OnOk, OnCancel, ShowSettingsPage, ShowImagesPage and OnDeleteConfiguration. The controls become imagesPage, settingsPage, band, transitionList, configNameBox, chosenFolders and playWhenVisible. The slide test's comment can then name imagesPage and settingsPage directly. I considered keeping the old names and adding comments, or adding aliases beside them. Both leave two vocabularies in the code, and the tests would keep reaching for the old one. A clean rename across the header, the sources, the layout resource and every test is more work, but it leaves one set of names.

What has to change together is wide. The header that declares the class is moving, and the layout header include becomes SettingsDialogLayout.h. The test rig's OpenDialog return type changes. The form test's table of places is keyed by control name, so every entry in that table must use the new names, and the layout must register them under the same strings. The configurations test's helpers, Pick and Delete, reach into the name box and the delete handler. I also need to check any other sources that refer to the old identifiers, such as the images page code, the knob handlers and the control factory, and update them to match.

Edge cases are mostly about mapping. The old RxSwitch[0] becomes the named playWhenVisible. I need to be sure index 0 really was that switch, because the OK test sets it on and then checks what is saved. The RxSwitch array and its "RxSwitch0 .. RxSwitch3" comment also tie the layout's names to the members. If the layout table and the member names drift apart, Find will miss a control. The form test's positions catch that, as long as every name in the table exists.

For this test file the edits are mechanical, and the expected numbers must not move. The slide still produces 16 steps. The first pair is (450 - 473, 450), step 8 is (210 - 473, 210), and the last is (-473, 0). The band stays at top 336. The return slide ends with the images page at 0 and the settings page at 473. The refusal cases still show kBadNameMessage, kNoFolderMessage and kNoTransitionMessage with the caption "Erreur". A refused write still leaves 2 chosen folders. Cancel and the close box still write nothing, and Escape still acts as cancel.

So the tests pin down that the rename is purely a rename. The same actions, reached through the new names, give the same positions, boxes, files and window states as before. Any difference in those assertions would mean a handler or control got wired to the wrong name. That is exactly what I want the tests to catch.